When throttling is on, a session takes longer than the line's own time at the configured baud rate. Each sleep the throttle makes to pace bytes can overrun by the kernel's default timer slack, and these small overruns add up. Throttled sessions should track the emulated line's timing as closely as the system allows.

With throttling enabled, the program paces output by sleeping until each byte would have left the wire. The kernel may let any such sleep run late by the process's timer slack, which is 50 us by default. It can happen twice per record and answer, and the delay is never made up, so drift grows with session length. The fix is to ask the kernel for the smallest slack, 1 ns, through prctl with PR_SET_TIMERSLACK. That means including sys/prctl.h and calling a small helper in main, right after installSignalHandlers and before the PseudoTerminal is opened.

Changing each sleep call would not help, because slack is a per-thread setting and not a per-call one. I only apply it when options.throttle is set, so unthrottled runs keep the default slack. I ignore the return value: if the call fails, behaviour is what it was before. Threads created later probably inherit the value. A test could read PR_GET_TIMERSLACK back as 1 when throttled and confirm the default is unchanged otherwise.